The malformed-token cases for dequoting log tokens are only checked against the older allocating dequote helper, in the access-record tests. The parsing now uses the view-based dequote, which works in place or through a scratch string. Nothing pins down how that variant handles hostile input. I want the same malformed cases run against it, so the hot parsing path keeps its exact behaviour on bad lines.

The parse-support tests already check DequoteView on well-formed tokens. They confirm the common case returns a view into the token and that doubled quotes are reduced through scratch. The hostile cases live in the access-record Dequote test, which is going away with the old helper. Those cases are a lone quote, an unclosed quote, text after the closing quote, and runs of doubled quotes. SetBytes's table is also leaving that file, and its range coverage moves to ParseInt64 in the numbers tests. If I don't carry the dequote table over, the parser's actual dequoting loses coverage for exactly the inputs where the scratch path and the "closed" flag matter.

I'll reuse the same table of pairs verbatim so the expected results don't drift. For example, an unclosed quote on "abc" yields "ab", a lone quote stays as is, and text after the closing quote is dropped. One scratch string should be shared across all cases. That way a stale leftover from an earlier doubled-quote case would show up in a later result. Printing the token on failure keeps the culprit clear. The test needs the string and utility headers for the pairs.